Remote messages that reach the OSC listener before the engine has started, and before its remote control is installed, are dropped today. A companion or control surface that talks early loses those commands. They should be kept and delivered once the engine's remote control is in place.

The header comment on EngineRemoteControl says the application creates it once the engine has started, and that messages arriving before then go nowhere. RemoteServices creates the OSC listener early, and it listens at once when OSC is enabled, so anything that comes in during startup is lost. In the same change the listener is built after the PIN and password load, so it admits the right codes from the first datagram.

My plan is for the listener to hold the messages it admits while its callbacks are still missing. install() then sets the callbacks and asks the listener to deliver what it held. I keep the holding in the listener rather than creating EngineRemoteControl sooner, because the engine cannot see the remote types. This file only needs its comments updated. A test should send a datagram before install() and check that its effect lands once install() runs. It should also check that nothing is delivered twice.